Packing a disk is capped at 256 MiB, even though the packed format's 32-bit length fields allow much more. Packing also holds the whole plain archive in memory before compressing it. Larger disks should pack up to the real format limit, and packing should not need that extra full copy.

Today packCommand adds up each entry's name, the five-byte overhead and its data. It stops with "the archive would be larger than 256 MiB" once the total passes resources::maxArchiveBytes. Then it calls buildArchive to make the whole plain archive and, unless plain is set, hands that buffer to packArchive. So a packed disk briefly exists as plain bytes plus compressed bytes. The 256 MiB cap was a guard for allocation on read, not something the format needs. The header stores both lengths in 32 bits.

I am raising the limit to the 32-bit maximum in ArchiveFormat and sharing one message between pack and mkdisk, so their wording cannot drift. For the packed path I call packEntries from the new PackedDiskWriter instead of building the archive first. The plain path keeps buildArchive. The total check still runs before any writing. A test should pin the exact boundary at maxArchiveBytes and check that packEntries produces the same output as packArchive(buildArchive) did.